In the project form, pressing Tab does not move through the fields in the order they are read on screen. Focus jumps around in widget-creation order instead of going down the header columns, then the speed list, the limit boxes and the parameter fields. Worse, in the track memo Tab types a literal tab character, which then gets saved into the file. Tab and Shift+Tab should follow the visible layout in both directions, and should never insert a tab into a field.

Right now nothing in BuildProjectFormControls sets a tab order. Qt falls back to the order the widgets were created in, and that follows how the builder functions nest their areas, not how the form reads. The memos Memo1 and Memo2 are QPlainTextEdits, which by default take Tab as text input. They are read-only at first, but once editing is allowed a Tab inserts a tab character into the track, and that gets written out. Giving both memos setTabChangesFocus(true) fixes that at the source. It also lets them join the focus chain like every other field.

For the order I will add one helper, called at the end of BuildProjectFormControls after the splitter is set up, so every control already exists. I won't hardcode a list of names. The builders already work from the tables kHeaderFields, kNormBoxes and kParameterFields, so walking those same tables keeps the order in step if a field is added. The sequence is FileListBox1, tabGraficType, then each header field with its secondField partner. Those are looked up under pnlHeader by object name, since the memo or edit variant depends on the field. Then cbxVelInp, then each norm box's pos edit, neg edit and button, then each parameter field and its partner. Chaining neighbouring pairs with QWidget::setTabOrder builds the whole ring. Hidden or disabled widgets, such as the change button before a limit is typed or comparison partners not in use, are skipped by Qt. I still need to check how setTabOrder handles a null entry if findChild misses, or whether Edit() can return null.

The test should open a project, place focus on the first header field, and press Tab along the expected chain through the header, Memo1, cbxVelInp and the Top limit edits. Then it should Shift+Tab back along the same chain. Finally it should check that the memo text is unchanged and that the form is not marked Modified.